The conversion of a stored path (narrow or UTF-16) into the UTF-8, slash-separated text that system calls like stat, unlink and mkdir expect is written out separately in several source files. Some copies differ in small ways, and one is exported under another name. These copies can drift apart. Every caller should share one conversion, provided once by the file layer.

In this file a local SystemPath takes a path pointer and a wide flag. For wide paths it converts UTF-16 to UTF-8, for narrow ones it copies the bytes, then it turns every backslash into a forward slash. It feeds tempSystemPath in CreateTempFile and finalSystemPath in SaveTargetPrepare. The fragment publishing, saving, run-protection and folder-creation code each carry the same helper. One copy first goes through a null-tolerant Narrow. The held-fragment code exports it as HeldSystemPath, which takes a uint32_t flag. These copies differ in how they count the UTF-16 length, in whether a null path is tolerated and in the type of the wide flag, so keeping one is cheaper than keeping all of them in step.

I'll put a single PFSystemPath next to the other PF path routines in pdflib/file/pf.h and delete the local copies. The uint32_t callers cast to int. The logging code used Narrow without the slash rewrite, and it needs a text-only companion, PFPathText, that keeps that behaviour and also returns empty for null. Anything else that calls HeldSystemPath needs a look. A test should cover wide and narrow inputs that contain backslashes and non-ASCII characters, and empty input.